The Shiyue, Aying and skate-runup choreographies each carry their own copy of the same check that a stage geometry is a complete grid of a given shape. I want one shared check on the stage geometry so these choreographies cannot drift apart as more fixed-arrangement choreographies are added.

Today each `fits` checks the same things by hand. It compares `grid.rows` and `grid.columns` against constants (3×3 for Shiyue, 2×3 for Aying and skate-runup), requires `rects` and `order` to have exactly rows×columns entries, sorts a copy of `order`, and checks that it names every slot from 0 upward once. Shiyue and Aying also reject any empty rect. The skate-runup copy does not check for empty rects. It goes straight to `characterSize()` and its `side > 0` test. Those copies are easy to get subtly wrong, so I'll move the check onto `StageGeometry` and take the expected `GridSize`. I'll compare with `grid != expected`, which needs a look to confirm that `GridSize` supports it. I'll derive the cell count from the product, clamped at zero, so a degenerate request cannot turn into a huge size_t.

The choreographies then become one-liners. Skate-runup keeps its own side check afterwards. It also picks up the empty-rect rejection, which is a small tightening: `side > 0` should already have excluded such rects, but it's worth a look. Tests should cover several things. A well-formed 3×3 and 2×3 geometry passes. A wrong shape fails. A mismatched rects or order count fails. A duplicated or missing slot in `order` fails, and a single empty rect fails.